Grid columns on the store screens still cut text short. Widening a column to its title once, when the columns are declared, ignores the content and any later change of font or style, and it has to be repeated by each screen. Columns should be sized to both their titles and their content, and the last column should take the room that is left. Button captions should not be clipped either.

Today HFitDeclaredWidthsToTitles goes through the columns of a TLinkGridToDataSource. It skips columns with no title and fixed columns (MinWidth equal to MaxWidth). For any other column whose title hint from the grid header is wider than its base width, it raises both DefWidth and Width to that hint and then calls ApplyColumns once. It runs once, inside BindControls (in TChildListView, behind the virtual FitsColumnsToTitles, and directly in TFrameProductVariants). Content is never measured, and a restyle after binding is never seen. Sizing now moves to a shared grid auto-width service. The view registers the grid with it in GridApplyStyleLookup and unregisters it in the destructor. The service sizes columns to both title and content, so this per-screen, one-time helper has no callers left. I am removing its declaration along with its definition.

Besides this, the virtual FitsColumnsToTitles and its call site go away, and the behaviour comment in the view header needs rewording. I also route buttons through TControlHelper::HSetButtonSize, so that their width follows the caption instead of a fixed size. A screenshot test should check that no visible button, grid title or grid cell content is shorter than it needs to be.